Several menu handlers in the shop and warehouse screens each spell out the same test for whether the player has decided: the decide or menu key is pressed, the select window has a cursor, and the line under it is enabled. The copies are long and easy to let drift apart. I want one shared definition that every handler uses, with no change to how any menu behaves.

Today HandleShopMenu, HandleShopTopics and HandleShopBuyList all return false unless keyMask carries kKeyDecide or kKeyMenu, game.selectWindow.GetCursor() is not negative, and IsSelectionEnabled() holds. The warehouse menu, class filter and catalogue handlers repeat the same three conditions. In this file HandleShopMenu re-reads the cursor inline, while the other two compare a local cursor. I am moving the test onto CSceneMenu as a const member that reads Game().selectWindow. A free helper taking the window would also work, but every caller already holds the menu, and the scene is what the handlers ask things of. The member's comment should say plainly that it means the decide or menu key on an enabled line under the cursor. The extra check in HandleShopBuyList stays with the caller: cursor must still index within shopSlots. Because the helper runs first and has already ruled out a negative cursor, the cast to size_t cannot wrap.

Keeping the behaviour the same depends on the helper reading the same cursor as the local variable. It does, since nothing moves the cursor between the two reads. The declaration goes in the class header next to Game(), and the warehouse file switches to it as well. A test should check, for each handler, that it declines with no decide or menu key, with a negative cursor, and on a disabled line. It should also check that decide and menu both still act on an enabled line, and that the buy list still rejects a cursor past the end of shopSlots.